A message box that shows a long unbroken name, such as a file path or a name with no spaces, gets cut off at the box's edge, so the user cannot read all of it. Long names should wrap inside the box. Tests should also be able to check the box as it is really built.

Today MsgBox::show builds a QMessageBox straight from the raw text. Qt wraps only where a line is allowed to break, so a long run of letters has nowhere to wrap and runs past the box's edge. In test mode no box is built at all. The call is only recorded in shown(), so no test can see how the text is laid out. I'll add a breakable() function to the header. It walks the text by grapheme and puts a zero-width space after 20 letters in a row. Ordinary spaces and existing zero-width spaces reset the count. Non-breaking spaces (U+00A0, U+2007, U+202F) do not, because they glue their neighbours together. Working by grapheme keeps combining marks together with their letter. I'll also set the box to plain text, so a name is never read as markup.

I could build the box only inside show, but a single build helper used by show, in both normal use and test mode, means tests check the real box. The helper is the one place that gets both the plain-text format and the inserted breaks. setBoxCheck hands that built box to a callback. It only runs when the running app is a QApplication, so programs without widgets can still use test mode. The header gets a forward declaration of QMessageBox and an include of <functional>. The startup tracer must strip U+200B before it logs the text. Tests should pin down that a long word gets breaks, that short words and ordinary spaces are left alone, and that the count stays by grapheme.